When standard output can't be written, for example because it is a closed pipe, a full disk or /dev/full, op-cost still reports success for --help, --version and convert. Their text is printed unchecked and the exit status is 0 even when nothing arrived. Scripts that pipe these commands then cannot tell a lost result from a good one. These paths should check their standard output the same way the other commands are being made to. A failed write should give a non-zero exit status. A bare invocation with no arguments should still print usage to stderr and exit 2.

Right now main handles --help, -h and help with fputs, handles --version with puts, and then returns 0 without looking at whether stdout took the text. The per-command --help scan works the same way. Everything else goes straight through a try block that returns each command's own status. For convert that status is only what ConvertCommand itself returns, so a failure to flush or write stdout afterwards never shows in the exit code. Export and show are being changed to send their text through a shared writer and end with FinishStandardOutput(), and run probably does the same. That leaves main's own printing and convert's result as the unchecked gaps.

My plan has three parts. I call PrepareStandardOutput() once at the top of main, before anything can print. It probably sets stdout up so that later write errors can be detected. I route --help and --version through a small helper that writes with WriteOut and returns FinishStandardOutput(), so their status reflects the write. For convert I combine its return value with FinishStandardOutput() using std::max. The exit codes are ordered as 0 for success, 1 for a failed class run and 2 for a usage or other error, so the larger value is the worse outcome and neither one hides the other. I move the try/catch dispatch into its own function, Dispatch, which keeps main down to argument triage.

The empty-arguments case stays as it is: usage goes to stderr and the exit is 2, with no stdout check because nothing goes to stdout. The --version string now carries its own newline, since puts used to add one. Tests should check four things. Running --help and --version with stdout on /dev/full gives a non-zero exit. The same runs to a normal pipe still exit 0 with the same text. Convert writing to a full stdout fails. No arguments still exits 2 with usage on stderr.